This file doesn't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Some one-line functions have their whole body packed onto a single line. The closing namespace comment has two spaces before the slashes. Switch cases are spread over several lines. The aim is to bring the file in line with the house style: opening braces for functions on their own line, short case labels kept on one line, a single space before trailing comments. Behaviour must stay exactly the same. Consistent formatting keeps later diffs readable and stops the formatter check from flagging the file.

This file sets up termination handling for the monitor. On Windows, handleConsoleControl sets terminationRequested for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE. For CTRL_CLOSE_EVENT it sets the flag, sleeps consoleCloseGraceMs so the main thread can finish its exit sequence, and returns TRUE. Any other event returns FALSE. catchTerminationSignals registers that handler through SetConsoleCtrlHandler. Otherwise requestTermination sets the flag and catchTerminationSignals installs it with sigaction. openMonitorWindow and frameEndsMonitor use the same flag together with the Escape and Ctrl-C key codes. None of this logic is wrong. The problem is the layout: braces sit on the same line as the signature, some functions are one-liners, and "}  // namespace" uses two spaces. That is probably a different clang-format configuration from the one the rest of the project uses.

My plan is to reformat the file to match the project configuration: function braces go on their own line, the one-line functions get expanded, and the namespace comment takes a single space. Case labels with a short body collapse onto one line. The CTRL_CLOSE_EVENT case keeps its multi-line form because it has three statements. Running the formatter instead of editing by hand keeps the result reproducible. Before I do that I'll check that the configuration file really encodes these rules, so the next formatter run doesn't undo the work. Other files may need the same treatment, and that still needs a look.

No tokens change, so behaviour is identical and no new test is needed. Existing builds on both the Windows and the signal-based platform, plus a clean run of the formatter's check mode on this file, are enough to confirm it.